When a second launch tries to hand its files to the application already running on this desktop, any failure to get an answer (no connection, a timeout, a full queue of waiting connections, a paused process) is treated as "no application running". The launch then starts a second application next to the live one. A launch should tell a live application from a dead one reliably, however busy or slow it is. It should start a new one only when none is alive. When a live one does not take the files in time, it should keep trying for a while and then report that clearly.

Today `HandOver` has two outcomes. It returns `Delivered`, or it returns `NoInstance`, and `NoInstance` covers everything from an empty socket to a crashed or hung application to a refusal. The launch code waits `kLockWaitMs` (10000) for the lock and `kAnswerWaitMs` (5000) for an answer, then treats any non-delivery as "start one". So the root cause is that "did not answer" and "is not there" are one case. A stopped or overloaded application, or one whose backlog is full, gets a twin.

I need a liveness signal that does not depend on the application answering. Checking that the socket file exists fails after a crash, because the file stays behind. A pid file is open to pid reuse. A connect that times out is exactly the ambiguity I want to remove. Instead, the running application holds a lock on an "alive" file for its whole life, and the system drops that lock however the process ends. `IsAlive` then needs only to test that lock. `AliveFile` derives the path from the socket: ".alive" replaces ".socket", or is appended when the suffix is missing. `FindPlace` fills a new `alive` field in `Place`.

With that signal, a new `Reach` runs under the place's lock. If the application is alive, it hands over, and it retries until `giveUpMs` when the files are not taken. The result is then `NotTaken`, a new `Delivery` value, with the reason. If none is alive, including one that dies while we retry, it returns `NoInstance` with the lock still held, unless the lock could not be had within `lockWaitMs`, which is reported in `why`. The waits move into a `Patience` struct so tests can shorten them.

Repeated attempts need a reusable `Connect` that closes its descriptor on failure. I pull that out of `SendRequest`. Its send timeout also bounds the wait for a place in a full backlog. Other code still needs a look. `OpenRequestServer` must take the alive lock before it listens. The launch side must switch to `Reach` and handle the three outcomes, which means telling the user when files were not taken. Tests should pin these cases:
- A crowd of silent peers does not keep a launch out.
- A slow but alive server gets `NotTaken`, not a second instance.
- A dead one gives `NoInstance` with the lock held.
- A death mid-retry gives `NoInstance`.
- `IsAlive` turns false once the holder exits.
- The `AliveFile` mapping works both with and without the ".socket" suffix.